The program always shows English, even to users whose desktop runs in another language. Its texts are marked for translation, but nothing ever loads a translation. We want the program to start up in the first of the user's preferred languages it has a translation for, following LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Qt's own texts in standard dialogs and context menus should come up in the same language, so no window mixes two languages. English, C and POSIX should simply stay English.

Right now the App constructor sets the application version and desktop file name, checks the resources, and never installs a translator. Every tr() call therefore returns the English source text, even where translations exist. The fix is to load translations in the constructor, right after setDesktopFileName and before any window is created, because widgets build their texts when they are constructed. I'll put the loading in a member, InstallTranslations(QLocale), that returns the language it loaded. That keeps it callable again, for a test or a later language switch, and it removes any translators it installed earlier.

I use QTranslator::load(locale, "stampwright", "_", ":/i18n") with the translations built in as resources. That overload already walks the locale's uiLanguages in order, so "fr:de" falls back correctly without me parsing the environment. If no program translation loads, I load no Qt translation either and return an empty string. That way English, C and POSIX stay fully English and Qt never shows up German beside English program text. Otherwise I take the language part of program->language(), cut at the first underscore, and load qtbase_ for it from QLibraryInfo::TranslationsPath. If that file isn't installed, Qt's texts quietly stay English.

Translations only work if the strings can be translated. So other files also need changes: whole-sentence touch questions instead of pieces glued together, %n plural forms for item counts, a "%1, %2" pattern for joining clauses, and one full phrase per failed step. A test should check that "de" loads German, that a fallback list chooses the first language available, that C returns empty, and that calling the member twice leaves only one set of translators installed.